The `apply` command only takes a plain upgrade folder. It says nothing about whether the upgrade matches its manifest or signature, and a user cannot choose to accept an upgrade that is not signed. `show` and `diff` have the same gaps. We want `apply` to take its upgrade argument the same way the other upgrade commands do. It should offer the same choice to accept an unsigned upgrade. Every `--json` result should carry the upgrade's verification outcome, including on failure, on `--dry-run` and after a real run. Scripts can then see what was checked before anything was copied.

Today `AddApplyCommand` declares a required `UPGRADE_FOLDER` positional by itself. Its JSON output goes through `PrintJsonResult` with three arguments: rows, code and meaning. That happens in three places. The first is the `failJson` lambda, used when `Start` or `LoadUpgradeFolder` fails. The second is the `--dry-run` branch. The third is the end of a real run. None of them carries any word on how the upgrade was checked. The flags are function-level statics read inside the callback, so any new flag has to follow that pattern.

The need comes from the verification work that now sits on `App`. The app holds an `upgradeCheck` result and an `allowUnsigned` setting, and `PrintJsonResult` accepts an optional pointer to a `trust::UpgradeCheck`. `show` and `diff` are being moved to a shared `AddUpgradeOptions(cmd, folder, allowUnsigned)` helper. That helper declares the upgrade argument and the allow-unsigned flag in one place. `apply` should use it too, so the argument's wording and the flag stay identical across all three commands. Redeclaring them here could drift from the others.

So I add a static `allowUnsigned` next to the other bools and swap the positional for `AddUpgradeOptions(apply, folder, allowUnsigned)`. I set `app.allowUnsigned` before `Start` and `LoadUpgradeFolder`, alongside `compareOnLoad`, so loading sees it. `failJson` gains a third parameter, a `const trust::UpgradeCheck*` defaulting to `nullptr`. Any caller that has no check to report then still compiles. The load-failure path passes `&app.upgradeCheck`, and so do the dry-run and final `PrintJsonResult` calls. A refused or tampered upgrade is probably one of the things that makes `LoadUpgradeFolder` fail, and that is exactly when the JSON most needs the verification block. Passing the pointer there matters more than anywhere else.

Edge cases come next. If `Start` fails, loading never ran, and `app.upgradeCheck` is whatever its default state is. I need to confirm `PrintJsonResult` renders that default sensibly rather than as a misleading "signed". When `--json` is off, nothing new is printed, and text output and exit codes are left exactly as they were. Because `LoadUpgradeFolder` now accepts an archive path, `apply` can be handed an archive as well. The archive is picked from its folder's file list, and a name missing from that list fails with "the upgrade archive cannot be read". The footer text is unchanged. I should check it still describes exit status correctly when an unsigned upgrade is refused, which lands on `kExitFailure`.

Alongside this, `show` and `diff` get the same treatment, and the new `verify` command shares `VerificationJson`. The header for `trust/upgrade_check.h` has to be included here. Tests should pin down several behaviours. `apply --json` on a signed folder includes the verification block in both the dry-run and the real run. A load failure still emits JSON with a verification block and exit 2. Without the allow-unsigned flag, an unsigned upgrade is treated per the trust rules, and with it the run proceeds. An archive path is accepted the same way a folder is.